Several lines in the compiler's command-line header, its entry point and the main-form build tests run past the project's line-length limit or wrap in a way the formatter would not produce. The code should follow the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the declaration of ParseCompilerArguments splits its parameter list after the options argument. That leaves the error parameter dangling on its own continuation line. The kUsage constant breaks before the "=" even though the whole definition fits on one line. Both shapes look like a hand wrap that the formatter would lay out differently. So I put all three parameters on one continuation line after the open parenthesis, and I join kUsage into a single line. The usage text stays exactly as it is, because callers print it on a parse failure.

The same pass needs to touch the files that go with this header. In the entry point, the SetupScriptsFolder return statement and the ParseCompilerArguments call run long. A file copy and two assertions in the build tests do as well. I wrap them at operator or argument boundaries. No signature, string or logic changes, so there is nothing new to test. The existing tests still compiling and passing is the check.